When a source switch fails while another source is still on air, the event timer keeps retrying the failed source on every tick. While something is playing, a failed source should be retried only at the watchdog's slower pace, and the documented timer behaviour should say so.

Today tmrCheckAndDoEvents computes a candidate source from the schedule, the restore request, the silence flag or the due event. It awaits eventSwitch whenever that candidate differs from state.CurrentSource. If the switch to that source failed, the source stays recorded as state.PendingSource while CurrentSource keeps the old one. On the next tick the candidate still differs, so the timer fires the same failing switch again, once per tick. Meanwhile the watchdog is already retrying that source at its own rhythm, which its comment gives as 15 s.

I skip the switch when the candidate equals PendingSource and CurrentSource is not -1. When nothing is on air (-1), the timer still tries on every tick, so silence is not prolonged. I keep this in the timer's condition instead of throttling inside eventSwitch, because eventSwitch probably serves other callers too, and that needs a look. showCurrentSource still runs as before. I update the header comment to match. A test should check that no switch is issued for a pending candidate while a source is on air, and that one is issued when CurrentSource is -1.